The user-object round-trip test for physics bodies and fixtures is more elaborate than it needs to be. A local factory lambda builds two bodies with four owners and checks the same round trip twice, which adds no coverage and makes a failure harder to read. The test suite is being trimmed so each behaviour is checked once. The test should still prove these points: user objects survive from definitions to live bodies and fixtures, replacing and clearing work on live objects, each object keeps its own value, and a null body reads back as null.

Right now the test defines a `make` lambda that takes a body type, a position and two `Owner` pointers. It fills a `b2BodyDef` and a `b2FixtureDef`, checks `physics::userObject` on each definition, creates the body and fixture, and returns the body. It calls this twice, for a static ground and a dynamic box, with owners 1 to 4 in an array. It then reads four ids back, replaces the box's object with `other`, clears the box fixture's object, and checks that a null `b2Body*` yields null. Each path (definition, body, fixture) is exercised twice with the same kind of input. The second pair only repeats the first.

I'll build one body and one fixture inline with named owners `bodyOwner{1}` and `fixtureOwner{2}`. Each step then shows directly which owner goes where. The body definition can keep its default type and position, and the fixture needs no density, because nothing here simulates. I also want to assert that `physics::createFixture` returns non-null before reading `GetFixtureList()`. That makes a failed fixture creation stop the test at the creation step, rather than at a later id read through a missing fixture.

The replace-and-clear section needs a second live body. If I only replaced the object on the same body, I couldn't show that setting one body's user object leaves another's alone. So I'll get a second dynamic body from the `makeBox` helper, which I still need to confirm exists in this test file with a world/type/position/half-extents signature. I'll set `other` on it and then check that the first body still reports `&bodyOwner`. Then I'll clear the first body's fixture object with `setUserObject<Owner>(..., nullptr)` and read it back as null. That keeps the replace case (on a body) and the clear case (on a fixture) on different live objects. The null-body check stays as it is.

Edge cases: the definition-level reads must return the exact pointers that were set, not just matching ids, so those stay as pointer comparisons. The first reads on the live body and fixture compare ids, since that is what proves the value round-tripped through Box2D's storage. The second body sits at (0, 3) with half-extents 0.5, away from the first body. The world is never stepped, so the position matters only for clarity.

Nothing outside this test should need to change; the `Owner` struct stays as it is. The test must still pin down five things: definition round trip, propagation to the live body and fixture, replacement on a live body, clearing on a live fixture, and independence between two bodies' user objects.